When I drag the docked window by the crayfish and let go with the pointer still on it, the dock sometimes collapses a moment later anyway. While I drag, the window can lag behind the pointer. A motion at that point sees the pointer off the window and arms a collapse, and nothing cancels it once the window catches up. Releasing on the window should keep it open. Releasing off it should still collapse it.

Today, window motion during a drag feeds CrossingTracker::moved with whether the pointer is over a visible pixel. When the window trails by a few pixels, that call reports the pointer as out and the policy arms a collapse. The window then catches up under the pointer. After window_moved, that crossing is attributed to the window, not to the pointer's own motion, so it cannot enter, and the armed collapse fires. On release, the code only calls _dock->end_drag().

I want the release to settle the state. The window moved with the pointer, so the pointer's position at release counts as its own motion. That means setting _inside and _last, clearing _window_moved and _awaiting_motion, and calling pointer_entered when over the window, or pointer_left if it was inside and is now off. I considered making crossed() trust crossings during a drag, but that would weaken the rule that window-caused crossings never enter. Handling the release is narrower.

Tovalo also has to remember whether a drag actually moved the window. A plain click must not be treated this way. It should also ignore releases when no drag started. The test runs both cases against the same lagging sequence. Released on the window, it stays expanded with one slide. Released off it, it collapses with two slides.